The hard-thresholding filter spells out every shared step inline: the per-pixel driver, the choice of the eight sector masks, the walk over the retained transform coefficients, and the clearing of the accumulators. A Wiener shrinkage filter, which refines a noisy image using a pilot estimate, is being added and needs exactly the same frame. Copying that frame would let the two filters drift apart, especially in how the earlier argument list is treated. The wanted outcome is one common frame that both filters follow, with the hard filter's output unchanged for both argument lists.

Today `hard_filter` runs the whole frame itself. It clears `estimate`, `weight_sum` and `coverage_count` over all P pixels, then adds jitter to the noisy copy. It then loops k over rows and l over columns. For each pixel it skips on `coverage_skip`, reads the eight direction lengths and takes sigma from `noise_sigma_map`, except under the earlier argument list, where the map is forced to null. It then picks the full-square or the adaptive path, and at the end it calls `divide_estimate`. Inside `hard_adaptive`, the sector masks come from a small loop over `sector_cell_index`. The count of kept coefficients then branches on `Earlier`. The earlier form walks all g cells of `work_b` and skips exact zeros. The later form walks `shape.D` groups of stride f, each `group_lengths[t]` long. None of this is specific to hard thresholding, and the coming shrink filter will need every piece of it.

I plan to move these steps into a shared frame header and have the hard filter call it. Sector selection becomes a single call. The coefficient walk becomes a visitor that takes `sz`, `b`, `shape` and the `Earlier` flag and hands each visited index n to a lambda. That way the "earlier walks everything and ignores exact zeros" rule lives in one place. The shrink filter can reuse it for its Wiener weights rather than carrying its own copy of the branch. The pixel loop becomes a driver templated on `Earlier`. It takes `hard_rules`, the accumulators and the scale values, plus two lambdas: one for the full square (k, l, sigma) and one for the adaptive path (k, l, i, lengths, sigma).

I considered two other ways. Keeping a copy in each filter is simpler now but invites drift. Dispatching through function pointers or a base class would cost inlining in the hottest loop. Templates with lambdas keep both paths monomorphic. Passing `Earlier` as an ordinary bool to the coefficient walk is fine, because it is a compile-time constant at each call site and the branch should fold away.

Some points need care. `divide_estimate` no longer appears in `hard_filter`, so the shared driver has to perform the final division. Without it the output is unnormalised, and I must check this. The `accumulators` value now has to exist before clearing, because the clearing helper takes it, so its construction moves up. The driver has to keep the exact null-map rule for the earlier list and the exact column-major index i = k + M*l. It also has to keep calling `coverage_skip` against the live `coverage_count`, because the order of visits decides what gets skipped. The unused `f` and `g` locals in `hard_adaptive` and `h` in `hard_filter` go away once their uses have moved.

Other code has to change too. The MEX entry for the hard filter drops its inline reads of scale_set, max_coverage, alignment and the noise map in favour of one shared host reader driven by argument positions. The same reader will serve the shrink entry. The host also gains a `real_doubles` check split out of `doubles`. The pixel checks and the scratch carving in that entry probably move into shared host code as well.

Tests should show that the hard filter's output is bit-identical to the current output. They should cover both argument lists, runs with and without a noise-sigma map, a positive `max_coverage` that actually skips pixels, images small enough that borders force the adaptive path, and blocks whose transform holds exact zeros. That last case checks that the earlier count still leaves them out.